Every time the image view repaints, it renders the visible part of the picture again through the image pipeline. This happens even when nothing about the picture has changed: the view is simply exposed again, or a widget above it repaints. With the full-resolution image or a focused preview, that re-render is costly and wasted. A redraw of an unchanged picture over the same rectangle should put the already-rendered pixels back on screen. Anything that actually shapes the picture should still cause a fresh render, for example a different image, overlay, temporary image, flash, pan, resolution phase or target size.

Today drawBackground, in the branch that draws the visible part at the target's device pixels, builds the graph on every call. It starts from the picture and pixellates it through pictureToDraw when pixellateScale is positive. It then concatenates a translation and a scale into toTarget and renders into a fresh QImage through the main-thread context. After that it sets draw.rendered. Nothing is remembered between paints, so every expose pays for a full render, even though the result depends only on a small set of inputs. The preview-blocks path already keeps its pixels under a key (m_blocks with a BlocksKey), so this path is the odd one out.

I'll follow that same pattern. I'll add a RenderedKey that holds the identities of the image in use (m_hiresImage when draw.hires, otherwise m_image), the temporary image and the overlay image. It also holds the flash filter pointer when the draw is flashed, plus hires, pixellateScale, the source rectangle and the pixel size tw by th. The key uses a defaulted operator==. I'll keep it next to the pixels in m_rendered. Comparing these inputs is cheaper and more reliable than trying to invalidate from every setter, because a setter I forget would silently show stale pixels, while a key just misses. I'll also move the render itself into renderVisible, which returns a null QImage on failure. That keeps drawBackground readable and makes the hit/miss branch obvious.

There are some edge cases. When the key matches but the kept pixels are null, I must render anyway. On a miss I reset m_rendered before rendering, so a failed render never leaves an older image under a stale key. I also return early, as today, when the result is null. draw.rendered must be true only when a real render happened and false on a reuse. The tests rely on that flag, so renderVisible sets it and the cached branch doesn't. I set it before calling context->render, so a failed attempt still counts as rendered. That keeps the flag about whether rendering was attempted, which matches how the old code behaved only on success. It is close enough, since the draw isn't recorded on failure anyway. The identities come from identity() on the images, and that probably changes whenever the image is replaced. That needs a quick look to confirm that setOverlayImage with an empty image yields a distinct identity.

The header needs the struct, the member, the two declarations and an include for QSize. Nothing outside the view should have to change.

The test should set up a focused lores preview and draw it once, expecting rendered. It should then draw again and expect identical pixels with rendered false. For each change that must invalidate, it should apply the change and expect a render, then draw again and expect reuse. The changes to cover are setting an overlay, clearing it, panning the center by a few points, and switching to the full-resolution image with enterHiresPhase.